The hostile-file tests for the map loader can fail at setup, before anything is checked: on some machines or temporary file systems, stretching the "endless" map to a 64 GB sparse file is refused. These tests should run wherever the suite runs, while still proving an endless map cannot hold up the server.

Both the server test and the `Maps` fixture test write a map holding only the header line, then call `truncate` with `1LL << 36` to make a 64 GB sparse file. The loader is meant to keep the header and never read the rest, but the test asserts that `truncate` returns 0. A file system that caps file size, such as a small temp mount or a sandbox limit, probably makes that call fail. The test then fails for a reason unrelated to the loader. I want to shrink the size, not skip on error, because skipping would quietly drop the endless-file case on exactly those machines.

`1LL << 32`, 4 GB, still goes past any 32-bit offset, and it is still far beyond anything a loader that reads line by line should take in during start-up. I still need to check that any read cap the loader has sits well below that size. Both tests have to move together, and the comment in the fixture test must say 4 GB, so the two do not drift apart. The fifo and `/dev/zero` cases stay as they are. The timing check should still show that start-up does not stall.